Edit fields draw their text from its start, even when the field is scrolled or the text is too long for the box. The same happens with right-hand slots whose frame runs leftwards. Long text then overruns the field, nothing shows that text has been cut, and the selection highlight comes out in the wrong place. The wanted outcome is that the text layout can show only the visible stretch of characters, shifted by an offset in window pixels, with a continuation mark ("...") where text is cut off. The engraved style has to work the same way, and the selection has to line up with what is drawn.

Today gTextDrawAt and gTextDrawEngravedAt always call DrawPlaced with fixed shifts. For the plain draw the shift is zero. For the engraved shadow it is (1, -1) and then zero for the colour pass. So a caller cannot move a run by a scroll offset in window pixels, and that shift has to hold in any frame orientation. Rather than add a parameter to the existing functions and touch every caller, I'll add gTextDrawMoved and gTextDrawEngravedMoved, which pass dx and dy through. The old functions become thin wrappers that forward zeros. The engraved shadow keeps its one pixel right and one down on top of the caller's shift. In the engraved path I'll also return early when the run is empty and not cut, so an empty run no longer sets colours for nothing.

The layout also needs the width of the "..." mark to decide how many characters fit. gFontEllipsisWidth gives three times the advance of "." plus 2.0, or a flat 10.0 when the font has no lists. It caches the value for the last font asked. gFontReset must clear that cache, or a font reset and rebuilt at the same pointer would keep a stale width. The element and glyph-list structs need first, count and cut fields. Painters such as the selection box should probably measure from the first visible character, mirrored for slots 1 and 3. Tests should check that glyph pixels land at the moved baseline, and that the engraved shadow sits one pixel off.